For documentation screenshots the app can be told at startup, through KARVIO_OPEN_WINDOW, to open many windows by itself. None of the shared-match windows can be reached that way: not the dialog for opening a shared match, not the list of PCs working on a match, and not the conflict dialog. The last two need a shared match already open, and the conflict dialog needs a real conflict from another PC. I want startup settings that open a named shared match from the configured database server and then show either the PC list or a believable example conflict, with no one clicking through.

Right now KARVIO_OPEN_WINDOW is read once. If it is set, a zero-delay single-shot timer on the main window goes through an else-if chain of names such as competitor-entry, print-setup and history, and calls the matching open method. That works because each of those windows only needs the local match to be loaded. The shared-match dialogs are different. The open dialog is just a menu action on the shared controller, so I can add "open-shared" to the chain and call karvio.sharedMatch().openFromMenu(). The PC list and the conflict dialog, though, only make sense once a shared match has been read from the server, and that happens later, not at timer zero.

So I need a second variable, KARVIO_OPEN_SHARED, that names the shared match to open. In its own zero-delay timer I load DbSettings the same way the Database window does. On failure I show the error through prompts.error, and on success I call shared.open(settings, name). The password comes from the settings file or KARVIO_DB_PASSWORD. To act after the read, I connect to the controller's sharedOpened signal and then call showPcs() or hand over a conflict. Waiting on the signal is better than guessing a delay, because server latency varies. The values "shared-pcs" and "conflict-example" must then be kept out of the immediate chain. I exclude them explicitly in its guard, so it is clear those names are handled only on the signal path.

A real conflict needs a second PC editing the same card, which is awkward to set up for a screenshot. Instead I build one from the match that was just read. I take the first slot from 1 that is not free and the first discipline from 1 that the competitor is entered in. I snapshot DisciplineScores::of as "before" and build two edits of the same card: mine adds one to counts[3], theirs adds one to counts[2], and each adds one to the total. That way both sides differ visibly. The change is credited to "anna@%" on "Desk 2", forty seconds ago, with a fresh UUID. To inject it, conflictArrived has to move from private to a public slot on SharedMatchController. That is a header change, and it also means other code could feed conflicts in, which fits its comment about queuing behind an unanswered one.

For the edge cases, the two search loops stop at MaxCompetitors and DisciplineCount. If the shared match had no used slot, or the competitor had no discipline, the index would land on the bound itself. I still need to check whether that is a valid element of Kilpailijat or Lajit. The screenshot match probably has competitors, but I should confirm that before relying on it.

The lambdas capture mainWindow, karvio, shared and prompts by reference. That is fine only because all of them live until main returns. I should check that shared and prompts are declared before this point.

A test or manual check should pin down four things. With only KARVIO_OPEN_WINDOW=open-shared, the open dialog appears. With KARVIO_OPEN_SHARED and shared-pcs, the PC list appears only after the match is read. With conflict-example, the dialog shows two different values for the same card, attributed to Desk 2. Bad settings produce the error prompt rather than a silent no-op.